The dungeon-frame benchmark measures only the rasteriser's default pixel loops. The single-texture fast path with power-of-two wrapping textures can now shade four pixels at a time, with AVX2 where the processor has it and SSE2 otherwise, but the benchmark cannot show what each of those loops gains over shading one pixel at a time. I want the benchmark to run the quoted case (trilinear, back to front) with each width of pixel loop, so the speed-up can be measured. Every other case should keep using the widest loops.

Today BM_DungeonFrame800x600 takes two arguments. The first is the filter: 2 trilinear, 1 bilinear, 0 point. The second is the order: 0 back to front, 1 front to back. Whatever pixel loop the rasteriser picks is the only one that gets timed. The rasteriser header is about to offer a process-wide switch, SetWidestPixelLoops, taking a PixelLoops value: kOneAtATime, kFourSse2 or kFourAvx2. Every choice gives the same pixels, and the default is the widest. So the natural way to expose it is a third benchmark argument, cast directly to the enum. That works because the enumerators are ordered 0, 1, 2 from narrowest to widest, which the argument comment can state plainly. Reading the setting from an environment variable or splitting it into a separate benchmark function would hide it from the report; as a range argument it appears in each run's name.

The setting lasts for the whole process and takes effect at the next draw. I therefore set it before constructing DungeonFrame, so even the first frame uses it. After Shutdown I restore kFourAvx2 so that a narrow run does not leak into later benchmarks. On a processor without AVX2, argument 2 presumably falls back to SSE2 inside the rasteriser ("where the processor has it"), so the label means "widest available", not "AVX2 guaranteed". The early SkipWithError return when Init fails would skip the reset. Whether that matters depends on what that path does after SkipWithError, so I still need to check it.

The existing four cases get 2 as their third argument, so their behaviour stays the same. I add two more: the quoted trilinear back-to-front case with 1 and with 0. I don't multiply every combination, because filter and order comparisons are already covered at the default. The file's header comment and the argument comment need to mention the new axis. The benchmark needs the d3d9_raster.h include for the enum and the setter.